In a statistics chart's tooltips, a rare count's whole-number band (say "0 bis 1") is always labelled "95 %", even though it holds far more of what chance gives. That understates the band. Each bar should name what its band actually holds, for example "99.9 % je Paar", and the legend should say "mindestens 95 %" whenever any bar's band holds more.

Right now the bar text gets its band name from bandNameOf(plan.meaning) alone, so every bar on a chart carries the same "95 % je …" label. The binomial bands already know what chance puts outside [low, high], and that share can come out tiny for sparse counts. So I carry the coverage into ChartModel::Expectation as 1 − outside. The overdue band sets outside to -1 because it is not computed, and it maps to coverage 0, which means unknown. I then add a per-bar overload of bandNameOf. It keeps the chart's name when coverage is below 0.975 or when the name does not start with "95 %". The "mindestens" sparse names fall under that second rule. Otherwise it replaces the percentage, always rounding down so the label never claims more than the band holds. Between 99 and 100 it shows a tenth through QLocale, so the label reads 99.9 rather than 99.

The legend needs its own function, legendBandNameOf, which adds "mindestens " when any bar's name differs from the chart's. The bar-text cache in textOf must also compare coverage, or else bars with equal ranges but different coverage will share stale text. Tests should pin down the tooltips "98 %", "99.9 %" and "99.6 %", and the legend's "mindestens 95 % je Quersumme" for digit sums.